The run-driver tests repeat work that other tests already do, and they spend whole binary runs on it. A separate synthetic "speckle" frame generator exists only for these tests, while the hostile-input corpus already produces valid frames. One end-to-end test of an unreadable first frame duplicates what the hostile-input first-frame test covers. The check of result-file sizes at the default limits also launches the binary twice. I want the same guarantees kept, without the duplicate helper and with fewer process launches. This keeps the suite quicker and gives each behaviour a single place to live.

Today the run-driver test file carries its own `speckleFrame` generator. It seeds a `std::mt19937`, adds Gaussian noise around a background of 200, paints five blobs near the centre, and clamps and rounds the pixels into the 16-bit range. The result is written with `writeFitsImage` as U16. That is the only reason the file includes `<random>`. The hostile-input corpus already offers a way to produce a valid frame's bytes, `validFrameBytes`. Its arguments are probably width, bit depth and seed. So the multi-worker test can write seven frames with `writeBytes` from that source, and the private generator and the `<random>` include can go. The multi-worker test only compares several workers against one worker, so any valid 128-pixel 16-bit frame that differs per seed serves it.

`UnreadableFirstFrameEndsWithStatus255AndNoResult` runs the binary on a truncated header. It checks exit status 255, the "Error loading" line, "Unsupported image width -1", the execution-time line, "Output written to", and that no result file exists. The hostile-input `AsTheFirstFrame` test already checks the exit code, the loading error and the unsupported-width line for every unloadable or wrongly sized frame. What it lacks are the two trailing lines. I'll extend it so the unsupported-width message is immediately followed by "calcKRN execution time with 1 files and 1 threads: ". I'll also have it require that the output ends with "Output written to" plus the result path and a newline. With that in place, the standalone test adds nothing and can be dropped. The behaviour it pinned, reporting a time and an output name even though nothing is written, stays pinned across the whole corpus, not just one malformed header.

`ResultSizesAtTheDefaultLimits` launches the binary once per width, 128 and 1024. Each run goes on a fresh speckle frame and checks the reported FFT size, the file size, and that the power checksum equals the summed power. `ConstantFramePowerAndBispectrumAtEveryWidth` already writes a frame per width into `dir` and calls `calcKRN` in process. So I can append a loop over the two widths there. It calls `calcKRN` with the same arguments the test uses, then compares `file_size(out())` against 10486588 for 128 and 19046800 for 1024. I'll note in a comment why 128 is smaller: at the default limits some pairs have -(u + v) outside the grid and are left out.

The in-process version loses the "Using WxW FFT" output check and the checksum-versus-sum check. I'm accepting that only if those are covered elsewhere. The FFT line and the checksum probably have their own tests, but I still need to confirm that before relying on it. The file size is the property this test exists for, and it depends on the limits, not on pixel content. So a constant frame is as good as a speckle frame here.

Edge cases: the size loop reuses `out()` for both widths. It must reread the size after each call, and the `ASSERT_EQ(..., 0)` on `calcKRN` stops a stale file from being measured after a failure. In the hostile test, `ends_with` on the output name is stricter than a substring search. If anything is printed after the output line, the test fails, which is what I want.

Separately, the FITS-reader tests repeat a memset-then-`initFrame` pair in several places. A small `freshFrame` helper, described as the way the worker prepares its frame before each file, removes that repetition without changing what those tests do.